The form header and its implementation file are not laid out the way the project's formatter would lay them out. Long single-line enum declarations run past the column limit. Registration calls, alignment of name tables and switch-case indentation are inconsistent. The goal is to bring these files into line with the formatter's style so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

In the header, TPosition and TFormStateBit are each declared on one very long line. That exceeds the column limit the rest of the code respects. The formatter would break them into one enumerator per line. The other enums, TWindowState, TFormStyle, TCloseAction and TBorderIcon, are left as single lines. So I am only reflowing, not rewriting: every enumerator keeps its name, order and explicit value. For example, fsActivated stays at 1u << 5, and the gap at bit 4 is untouched. Changing values or order would silently break the name tables and anything persisted by ordinal.

The implementation file needs the same treatment. Over-long prop::Enum registrations wrap. The PositionNames initializer gets column-aligned. Show() collapses to one line to match Hide(). Case labels in PlaceOnShow and Close move to the switch's indentation level.

No test should need to change. The existing property round-trip tests for Position, WindowState and the form-state bits should still pass unchanged. Re-running the formatter afterwards should be a no-op, and that confirms I matched its configuration.